The settings store's public types still carry Italian names. The lock-entry pair is called `Chiave`, and the result of opening a transaction is called `Transazione`. The rest of the codebase is moving to English type names, and the sale class is already being renamed from `Vendita` to `Sale`. Callers in the sale code, the piece-return code and the tests spell these store types out by name. They should read as English like everything around them, with no change in how locking or transactions behave.

SettingsStore exposes `Chiave` as a (section, key) pair of strings. That alias is used by BloccaChiavi, SbloccaChiavi and AggiornaFileLock, and inside SbloccaChiaviProprie. The store also exposes the enum `Transazione` with values Ok, Occupato, Illeggibile and Sparito, which IniziaTransazione returns. The name `Transazione` is especially misleading. It reads as the transaction itself, but it is only the outcome of trying to start one. So I'm renaming the alias to `SectionKey` and the enum to `TransactionResult`.

I'm deliberately limiting this to type names. The method names (BloccaChiavi, IniziaTransazione and the rest) and the enum's values stay as they are. Renaming those would touch far more call sites, and the values are compared all over the sale code. That can be a separate step. I'm keeping both as plain renames, not adding the old names back as deprecated aliases. Every user is inside the project, and a leftover `Chiave` alias would just let the Italian name creep back in.

Everything that names these types has to follow. That means the store's implementation (the `entry` lambda, the loops, the `proprie` and `prese` vectors), Sale::ApriTransazioneDati's `using T`, RegistraScontrino and LockKeys in the sale code, RestituisciPezzi, and the SeveralKeysAreTakenTogetherOrNotAtAll test. Anything that spells `SettingsStore::Chiave` or `SettingsStore::Transazione` fails to compile until it is updated, so the compiler finds any stragglers for me. Behaviour is unchanged, so no new test is needed. The existing lock and transaction tests, once updated to the new names, should still pass untouched in logic.